The comments in the simulator-feeds-client test describe the pacing wrongly. They speak of "22 ticks" and "one datagram per 500 ms", but the simulator sends one position every 500 ms, so a refresh over eleven longitudes is eleven periods. Fix the comments so readers are not misled about timing.

The comment above WaitMs says a map refresh takes eleven longitudes, "that is 22 ticks of 500 ms". That arithmetic doesn't hold: eleven steps at one step per 500 ms is eleven periods, not twenty-two. The note on the default SimOptions says "one datagram per 500 ms", but what the period actually paces is a position. A position may go out as more than one datagram or sentence, so counting datagrams misstates the default. I'll reword both comments to match what the schedule probably does: eleven periods of 500 ms, and a position per 500 ms.

Nothing in the behaviour changes. WaitMs stays at 60000, which is well above eleven half-second periods, and the options setup, including decimalComma, is untouched. I should still check the FeedSchedule and Simulator documentation to confirm it uses the same wording. No new assertion is needed, because the existing test already covers a full refresh inside the wait.